The `URLDownloadToFileW` shim starts with a fault-injection guard written as one very long line. It is hard to read and breaks the project's formatting style. Reformat it to match the rest of the shim code. The function must keep exactly the same behaviour, fault injection included.

At present `URLDownloadToFileW` calls `host::EnterCall` with the call id `host::call::URLDownloadToFileW`. It passes these arguments in order: caller cast to `const void*`, url, fileName, reserved, and callback cast to `const void*`. If a fault comes back, it returns the fault cast to `HRESULT`, all in a single line. After that it rejects a null url, a null or empty fileName, nonzero reserved, or any callback with `E_INVALIDARG`. Only then does it call `host::Download`. I am wrapping the guard over several lines in the same shape used elsewhere. I leave the argument list, its order, the casts and the fault return untouched, so the recorded call and its behaviour should not change.

The BLE GATT functions in other files are becoming `host::SimulatedDeviceWorld` members and lose their own `EnterCall` guards. I am not doing that here, because this function stays in `platform` and keeps its guard inline. `CreateFileW`'s guard gets the same wrapping. A test should check that an injected fault is still returned as the `HRESULT`, with the call recorded as before, and that the `E_INVALIDARG` checks still fire.